The report and master-setting child frames open as blank placeholder panels, so report mode has nothing to show. Those two frames should carry real views, the report window and the master-setting panel, that take part in refreshes and talk to the trace views like the other frames.

Today createFrameView builds the wave, event and thumbnail views. For FrameKind::Report and FrameKind::MainSetting it breaks out of the switch and returns a bare QWidget with a minimum size of 60 by 40 and a filled background. That widget does not implement CViewRefresh, so the frame's refresh and language passes probably skip it. Now that the report window and the master-setting panel exist as views built from the hub and the parent, the two cases should construct them the same way the other three are constructed. The header comment also has to stop calling them empty.

Once every enumerator returns a view, the code after the switch is reached only by an out-of-range kind. I'll return nullptr there rather than keep the placeholder, so a bad kind shows up as a null pointer instead of a silent blank frame. I still need to check that callers, and viewRefresh, handle a null pointer.

Alongside this, CViewRefresh gains two hooks, showEventEditing and onReportSettingsReloaded. CMainFrame gains followReportViews, which connects the hub's reportLayoutRequested and leaveReportModeRequested signals to its own slots. It also keeps the print view as a member so the report pages can be printed.

A test should create both kinds and check that each result is not null and that it is a CViewRefresh.